The section window still carries the numbered names of the old form it was ported from. The window is called "Form17b", its fields are "Text1" to "Text13", and the grids are grade1_ and grade2_. Callers reach a dimension field by a bare number, so nothing ties "field 5" to the hollow rectangle's bx. Two hidden fields also hold the vertex and bar counts. I want the window, its fields and its tables addressed by what they mean. Callers should ask for a field by its meaning. The loads and main windows should follow the same scheme, so that the code can be read and changed safely.

Today SectionWindow builds thirteen QLineEdits named Text1 to Text13 in a loop and keeps them in text_. Indices 1 to 11 are decimal-filtered dimension inputs, 64 pixels wide. Indices 12 and 13 are hidden and hold the counts the window was opened with. The window sets default values on fields 1, 2, 3, 4, 7 and 9 by index. A local table of plain ints maps each parametric kind's frame to its rows. Field(int) hands out a field by number, and VertexGrid and BarGrid return members named grade1_ and grade2_. The numbers carry no meaning, and the two hidden count fields duplicate state that Prepare already receives.

I'm moving field ownership into a FieldSet built for FieldWindow::Section. It is keyed by the FieldId values from model/field_table.h. The header needs that include plus <memory>, and a forward declaration of FieldSet. Since fields_ becomes a unique_ptr to an incomplete type, I declare ~SectionWindow() and define it in the source file where FieldSet is complete. Field(FieldId) replaces Field(int) and returns nullptr for ids that are not dimension fields of this window. I keep that explicit in the comment so callers know what to expect. The kind-to-frame table becomes KindFrames, ordered like SectionType, and it pairs each FieldId with its label, frame name and picture. The object names change to sectionWindow and descriptive frame and picture names. The grids become vertexGrid_ and barGrid_.

I considered keeping Field(int) as a thin wrapper over FieldId. That would keep the magic numbers alive at every call site, so I drop it. LoadsWindow gets the same treatment with its own FieldSet, and it gets TopOption and BaseOption keyed by SupportCondition. MainWindow's Host also moves to a FieldId lookup for the total steel area and named members for the other result fields. The hidden count fields go away, so Prepare's comment loses the part about writing them. Any caller that read Text12 or Text13 has to take the counts from elsewhere, and that still needs a look.

Tests should pin a few things. Field(FieldId) returns the right edit for each dimension id and nullptr for an id outside this window. The default values still land in the hx, hy, D and De fields. Each kind's frame shows exactly its rows. Collect and Apply round-trip the dimensions by meaning, not by position.